Stopping and ending playback in the engine has several loose ends. After `engine_stop` returns, the host can still get a time report from the run it just stopped. A stop that arrives after a run is reserved but before it starts may not end that run. A stream with no known length, such as one read from a pipe, should report a total of 0 and play to its end. SIGINT and SIGTERM should end the whole process with exit code 123, whether or not a clip is playing. An audio-only clip with autoexit must end cleanly while the spectrum is being drawn. All of this needs tests.

The existing stop test calls `engine_stop` after short delays (0 to 80 ms) on a two-second clip. It only checks that the run finishes and that `Finished` fires once. It never looks at what the host receives after the stop returns. It never covers a stop that lands before `engine_run` has begun, and it never stops a clip that is actually playing. The engine side is getting numbered runs (`engine_reserve_run`, a stopped-up-to counter) and a report path. In that path `engine_stop` waits for a report that is in progress, and no new report begins once the run counts as stopped. The tests need to pin that contract down from the host's side.

I extend the delay loop to include 400 ms and lengthen the clip to three seconds, so at least one stop lands during playback rather than start-up. I record `host.reportCount()` right after `engine_stop` returns and require it to be unchanged when the run finishes. That is exactly the promise: once the stop returns, no more time is reported.

Next comes the reservation race. I reserve a run id, stop, and only then start `engine_run` on a plain thread. That run must report no time and finish once. A stop that comes before the run has begun still ends it. Right after that, a fresh run must play (`waitFrame`) and then finish on a later stop. This guards the other direction: a stop that has already been spent on earlier runs must not leak into the next one.

For streams of unknown length I use a FIFO fed by a writer thread from a TS clip, with framedrop off. The container size is unknown there, and the total must come out as 0, not some wrapped "unknown" value. Every report's `total` must be 0. The last shown frame must be near the end (at least 2·kFps−3), and `ReachedEnd` must fire once. I join the writer before asserting, so a failure cannot leave the thread dangling.

Signals need a separate process, because the handler calls `_exit(123)`. The test re-spawns `/proc/self/exe`, filtered to itself. It passes a marker path and a clip path through the environment, waits for the child to write the marker, sends the signal, and then expects a normal exit with status 123. The handler is only installed when the disposition is still the default, and gtest leaves SIGINT and SIGTERM alone, so the child should get it. I cover SIGTERM and SIGINT while playing, and SIGTERM after a run has ended, because SDL's own handlers should no longer be the ones reacting. The child is killed mid-run with threads still alive, so I append `report_thread_leaks=0` to `TSAN_OPTIONS`, keeping any existing options. The waits are generous so slow sanitizer builds do not flake.

Last is audio-only with autoexit and a fast spectrum (`rdftSpeed` 1), repeated three times. At the end the demux thread closes the audio stream while the engine thread may still be drawing, so the run must simply finish. I also require some sign that it played, either visualisations drawn or time reports. I still need to check that `TestHost` offers `reportCount`, `reports`, and `statsAtStop().visualisationsDrawn`, and that `engine_reserve_run` is visible to the tests.